With SQLite's ODBC driver, one prepared insert that is run row after row stores empty LOB values wrongly. An empty LOB that follows a row whose LOB was sent at execution arrives as NULL. One execution later it arrives as the bytes of the bound buffer. Empty LOBs should arrive empty, so that returns and transfers keep the data intact.

Today RefreshOne sets the indicator of an empty LOB to 0, which means an inline empty value. Any other length gets SQL_LEN_DATA_AT_EXEC(length). SQLite's driver mishandles that switch. When the previous execution sent the parameter at execution, a length-0 bind is stored as NULL. In the execution after that, the driver reads the bound buffer, which is the list handle, using the length it was sent before. I want empty LOBs to go at execution too, with length 0 and one empty piece. Every driver the facts suite covers should store that as the empty value. I am not making this universal. I am tying it to genericProfile, so the driver's own answers stand unless KYO_ODBC_PROFILE=generic is set. The import table's header comment and the genericProfile field comment need to say this.

StreamLobParameters must then call SQLPutData with 0 bytes whenever nothing was sent, because a driver that gets no piece fails the execution. If that call fails, it should collect the diagnostics, cancel the statement and return NDS_RET_EDS_STMEXEC. For tests, I want two things. A driver-facts test should record how each driver stores the inline empty value after an execution at execution, next to the empty piece sent at execution. A SQLite exchange test should run sizes 40000, 0, 0, 5, 0, 0 through one statement and check that every LOB column is non-null and has the exact contents.